Several source files break layout the project's formatter would reject. Case labels and their returns share one line, loop bodies run on the same line as the loop header, and some one-line functions and long statements are left unwrapped. The code should match the formatting rules so that a formatting check passes and diffs stay clean. Behaviour must stay the same.

In this file, `isEastRegion` lists the region cases 4, 8, 13, 14, 16 and 17 on one line with `return true`, and `default: return false` on another. `defaultCase` puts the bodies of the keyCodes loop and the flag loop on the same line as their `for`. The other files have the same kinds of drift: brace-less single-statement bodies kept inline, short functions written on one line, long calls not wrapped at the column limit, and misaligned trailing comments. Probably the code was written by hand before the formatter's configuration was applied everywhere.

I want each case label on its own line, each return indented under its label, and each loop body on its own line without adding braces. I prefer running the formatter over hand edits so that every file converges on the same rules. Nothing semantic changes. The region set, the "000000" default and the flag copying stay as they are. The existing tests should pass unchanged, and a formatting check in CI would stop the drift from coming back.